Text and blob columns in the row store take twice the per-row memory they need. Every such cell holds an 8-byte reference to where its bytes live, even though nearly all tables keep their text in a modest number of blocks. Large tables with several text columns waste a lot of memory on this. Text and blob cells should take 4 bytes each, as int, date and time cells already do. Every value must still read back exactly: empty values, values longer than a block, tables whose text spans many blocks, and cells copied from one store to another.

Right now `CellWidth` returns 4 only for Int, Date and Time storage. Text and Bytes fall through to the default of 8 because `storeBytes` builds the reference as the block index shifted left by 32, OR'd with the offset in the block. `rawAt` takes it apart with `>> 32` and `& 0xffffffff`. So the width comes from the reference layout, not from what the data needs. Blocks are 1 << 20 bytes, and an offset in an ordinary block never reaches that. Twenty bits are enough for the offset, so I'll shift the block index by 20 instead of 32. The comment I'm writing says that fits 4 bytes for the first 2,048 blocks. I'll write a named bit count with the block size derived from it, so the two can't drift apart. Past that block count the reference no longer fits. Cells probably widen as they do for ints that outgrow their width, but I need to confirm that the widening path covers Text and Bytes too.

The tricky case is a long value. `storeBytes` makes a block of max(kBlockSize, need), so a long value gets an oversized block and starts at offset 0. The next small value could then fit in the rest of that block at an offset of kBlockSize or more. That would spill into the block bits. So I also start a new block whenever `m_blockUsed` has reached kBlockSize. In a normal block the existing fit check already keeps every offset below kBlockSize. `rawAt` has to mask with kBlockSize - 1 and shift by the same count.

The test should spread thousands of texts over many blocks. It should use lengths that include zero, plus a few values just over one block placed between short ones, so that a short value lands after an oversized block. It should read them back from both a WideString column and a Blob column, then copy each cell into a second store with `copyCell` and read the copies back too.